Many dialogs each hand-code an UpdateDependentWindows override whose only job is to enable an edit or label when some check or radio is set, or disabled when it is set. Examples are CTestAtClDlg's key and groups edits and the spatial dialogs. This boilerplate is repetitive and easy to get out of step with the dialog layout. The wanted outcome is that these simple enable-follows-check dependencies are declared once, next to each control's definition, and applied automatically.

Right now CTestAtClDlg::UpdateDependentWindows calls the base and then makes four EnableCtrl(…, IsCtrlChecked(…)) calls. IDC_GROUPS_EDIT and IDC_GROUPS_LABEL follow IDC_STATS_CHECK, IDC_ALPHA_DELETED_CHECK follows IDC_RELIABILITY_CHECK, and IDC_KEY_EDIT follows IDC_KEY_CHECK. CPosacDlg, CRamonaOptionsDlg, CSeriesSmoothDlg and the spatial dialogs repeat the same pattern. CSpatialModelOptsDlg uses the negated form, where the controls are enabled only while IDC_FIT_CHECK is off. Since every one of these is just "control follows governor, optionally inverted", I want the control template entries to carry a governor and an "unless" flag. CGUIDlgControls collects these into enable rules when it creates the window from the template and clears them when it discards the window. ApplyTemplateRules then enables each control when the governor's checked state differs from "unless".

That lets me delete this override and its declaration in the header. It also lets me drop single lines from dialogs that keep custom logic, such as CTransformDlg, CMdsDlg and CTestAtLogDlg. I still need to confirm that every template gets the matching governor entries and that the base UpdateDependentWindows probably calls ApplyTemplateRules. A test should check that toggling IDC_KEY_CHECK enables and disables IDC_KEY_EDIT, and that the inverted rule on IDC_FIT_CHECK disables the nugget, sill and range controls.